When the program starts it writes the current time into the time labels before the main window is shown. Today that causes the glyph images for those labels to be built at once, before the window is even on screen. That is wasted work at startup and slows the first appearance of the window. The glyph images should wait until the first real paint, after the window is mapped. The time text should still be set correctly beforehand.

Today `settleRuns` finds the first item in the order that has a surface. It calls `noteRuns` with an empty dirty rect and that surface's device pixel ratio, and returns. `noteRuns` is the same routine `paintAll` uses. For every run of more than one label, it asks `PaintedLabel::drawnApart(run, ratio)` whether the stack is drawn apart or together, and records the answer on the base label when the device is that label's surface. Deciding that probably needs the glyphs' images. So when startup sets the time text, settling forces the glyph cache to fill before any paint.

The fix is to let `noteRuns` know why it is being called: painting or settling. I add a two-value parameter, `Painting` from `paintAll` and `Settling` from `settleRuns`. When settling meets a multi-label run whose base still has `m_drawnApart == -1`, nothing has been drawn for that stack yet, so there is no earlier way of drawing to keep. I skip the decision and leave it for the first paint. Runs that already have a decision still go through the usual path when settling, so stacks that have been drawn keep their current behaviour. Single-label runs are unchanged. I prefer this over dropping the `settleRuns` call at startup, because settling still matters after the first paint.

The test should start the windows at 12:30:45 and check that `Lab1_Time_Number` reads "12:30:45". It should also check that the glyph set for that font has a `coverageCount` of zero before show. After the window is shown, the count should become positive.